The GUI test harness has no way to check what a tool-side download actually writes to the pump, or to play back a long service read-out coming from the pump. Scripted yes/no questions give the test no chance to act while the question is open. Tests for the installer page need all three, so they can check that settings the pump reports outside the combo box items, and open level inputs, come back correctly.

Today the harness can only list the code bytes of the Proprietary A telegrams the tool sent, through `sentCodes`, so a test cannot see a telegram's content. A long telegram goes out as a TP.CM announcement followed by TP.DT packets, so a test has to put it back together before comparing bytes. I am adding `sentTelegrams`, which returns single frames as they are and joins the transport packets once the announced length is reached. Matching is done on the announced PGN, so other transport sessions are skipped. `reply` does the reverse for the pump-to-tool direction: eight bytes or fewer go as one frame, and anything longer goes as a broadcast announcement plus 7-byte packets padded with 0xFF.

`ScriptedDialogs::askYesNo` records the question and then pops a scripted answer. A test cannot react while the question is open, for example to feed a reply. I am adding an `onQuestion` hook, modelled on `onMessage`, that runs right after the question is recorded. Tests can then drive a read-out and a download end to end and check the raw value that gets written back.